Every picture record constructs kKeyCount (256) key nodes, each allocated separately. That makes building and loading pictures slow and leaves memory fragmented. Keys should be created more cheaply in bulk. Each key must still behave as an independent list node: it can be unlinked, deleted on its own, or outlive its picture. The address parser should also accept string views.

Right now the t_bild constructor loops from 1 to kKeyCount and calls std::make_unique<t_taste> for every key, so each picture costs 256 small heap allocations. I'd like a single allocation per picture. The catch is that keys are owned through ListPtr and can be unlinked and reset one at a time, as UnlinkNode allows. That means a plain arena doesn't work. Instead I'll give t_taste a class-specific operator new and delete and mark the class final, so no derived class with a different size can reuse these operators. Each key slot starts with a prefix that holds its owning block's address, or null if the key was allocated alone. A block keeps an atomic live count, and the last key to be deleted frees the whole block. MakeKeyList(count) builds keys 1..count in place and returns nullptr when count is 0 or less. t_bild will then call it.

There are a few edge cases. A key held in a ListPtr can outlive its picture. Keys created with make_unique still go through the prefixed path. Alignment has to be checked statically against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Tests should unlink keys from the middle, the first key and the last, keep one key alive after the picture is destroyed, and run under sanitizers. They should also check MakeKeyList(0) and the numbering and previous links in a short list. Separately, AddressFromText moves to std::string_view, in line with TextToInt.